Levels in the top sixth of the collection, except the very last one, still demand the full target tap count. The climb often stalls a tap short there too, just as it does in the middle band. Those levels should get the same one-tap slack, but their minimum must never fall below 32.

In planFor, target is capped at 32 + (number - topFrom) for levels from topFrom up to count - 1. minTaps is then set to max(2, target). The one-tap relaxation, where minTaps becomes target - 1, applies only when x >= 0.5 and number < topFrom, so the top sixth never gets it. The stall the comment describes is not limited to the middle band. So the top sixth, probably the hardest levels to generate, is held to the strictest floor. A plain extension of the existing condition to number < count would let the first top-sixth level drop to 31. That would break the 32 floor the cap implies.

I'll widen the condition to number < count, which still leaves out the last level since it has climbToEnd. Inside the top sixth I'll clamp the result with std::max(32, target - 1). maxTaps stays as it is. A test should check that level topFrom keeps minTaps at 32 and that topFrom + 1 gets 32. It should also check that the last level keeps max(2, target) and that mid-band levels are unchanged.